The fuse file reader opens whatever path it is given and reads it to the end. A FIFO can stall it, a device or directory gets read as if it were a fuse file, and a file that grows while it is being read is read past its original size. A 4 GiB file of one line ran into a memory limit. Real fuse files are about 0.5 MB, so the reader should refuse anything that is not a regular file or is far too large, before it reads a line. The update program and fusekit-check-jed also need to know more than the parsed record to judge whether a file is fit to program: whether STX and ETX were present, the transmission and fuse checksums, which fields parsed, which rows were written, and whether record fields appear after the ETX.

Today ParserJEDFile calls std::fopen on the path and hands the stream to ParseText. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a directory or device is treated like text. Line lengths are signed 32-bit counts, so a single huge line can push the reader to hold gigabytes. The existing test of lines at that limit needed 8 GiB of memory and ran only on request. The reader also keeps nothing beyond what it stores in IspInfo, so a later check cannot tell whether the file ended properly or whether its checksums match.

I will open with open() using O_NONBLOCK, so a FIFO cannot stall the open. Then I call fstat on the same descriptor rather than stat on the path, so the check applies to the file actually opened. Anything that is not S_ISREG is refused with ERR_OPEN_FIRMWARE and a second diagnostic naming its kind. Once the file is known to be regular, I clear O_NONBLOCK again.

To limit how much is read, I wrap the descriptor with fopencookie. The read callback never returns more than the st_size seen at open, retries on EINTR, and the close callback closes the descriptor. A file that grows while being read is then still cut off at its original size. fopencookie is a GNU extension, which I accept here since the code already relies on POSIX calls. If fopencookie fails, I close the descriptor myself. A file over 16 MiB is refused by size with ERR_PARSE_FIRMWARE before ParseText runs. A size limit is simpler and more honest than shrinking the line-length cap: with at most 16 MiB read, no line can come near the 32-bit limit. A file of exactly 16 MiB must still be read, because the comparison is strictly greater than the limit.

For the facts, I add a global record that is cleared at the start of each call. Finding the STX starts the transmission sum at the STX byte itself. Each line read is then scanned for the ETX. Bytes up to and including the ETX are added into a 16-bit sum, and four hex digits right after the ETX, in the same line buffer, count as the stated transmission checksum. A line after the one holding the ETX sets line_after_end_of_text. DispatchField counts F, QF, L, U and E fields that begin on such lines. It finds them by the entry's position between the DefaultFuseState and FeatureRow entries, which assumes the table keeps that order; that still needs a look. A C field with four hex digits and '*' is recorded on the unknown-field path, probably because C has no table entry. Each field's seen flag is set only when its handler returns 0. Rows written by L fields are recorded in a bitmap, and the count rises only the first time a row is set.

The facts struct and its extern declaration go in the header beside feature_row_value_format. The bad-input tests drop the memory-gated huge-line test and the AvailableMemory helper.

The new tests should pin down the size limit: 16 MiB plus one byte and 4 GiB sparse files are refused, each with its exact "The file size ... is over the limit of 16777216 bytes" message, and a file of exactly 16 MiB parses with result 0 and no diagnostics. They should also check that a directory and a FIFO are refused promptly, with "It is a directory" or "It is a FIFO" followed by ", not a regular file".